The test driver that starts update.exe under Wine and reads its message boxes only works when the Wine session's ANSI code page happens to be Shift-JIS. Paths, window titles and box texts are all passed around as narrow strings and read in whatever code page is active, so Japanese text comes out garbled otherwise. File and folder names that Shift-JIS cannot spell cannot be used at all. The driver should behave the same under any code page and still let existing tests work with Shift-JIS strings. Tests also need to start the program with their own environment and run it as a command prompt would.

Today the driver calls the ANSI forms of the system interfaces throughout. MakeTempFolder builds its name with snprintf over GetTempPathA and creates the folder with CreateDirectoryA. RemoveTree walks the tree with FindFirstFileA and SetFileAttributesA. The box and window texts in SeenBox are plain std::string. Every one of those narrow strings is read in the session's ANSI code page. The tests treat them as Shift-JIS, so the two only agree when Wine happens to run with code page 932. Under any other code page, a Japanese path or box text is misconverted silently, and the test fails for reasons that have nothing to do with update.exe.

One option is to force the Wine session into a Japanese locale and leave the code as it is. I'd rather not do that. It ties the tests to how the environment is set up. It also still can't reach names outside Shift-JIS, and those are exactly the cases worth testing against update.exe. So I'll move the driver onto the UTF-16 interfaces and make the encoding explicit. Narrow strings are always Shift-JIS and are converted with code page 932 at the boundary. The std::wstring forms carry UTF-16 as the system holds it. I'll put that rule in the header comment so nobody has to guess which encoding a string is in.

For each operation the wide overload does the real work and the narrow one converts and forwards. That covers MakeTempFolder, RemoveTree, the file read and write helpers and WaitForWindow. Existing callers keep compiling and keep their meaning. The conversions are ShiftJisToWide and WideToShiftJis. Both return early on an empty string, because a zero-length call to the conversion API is an error, not an empty result. WideToShiftJis passes WC_NO_BEST_FIT_CHARS, so a character with no Shift-JIS form becomes '?' instead of a similar-looking substitute. That matters because a look-alike could make a box text compare equal when it shouldn't. A wide path converted down to Shift-JIS and back is therefore not guaranteed to round-trip, which is why the wide forms exist.

Starting programs needs more than a wide Start. Tests want to give the program its own environment, which will be a UTF-16 block. It presumably has to be passed with the flag that marks it as Unicode, which I need to check when I write the launch code. They also want StartCommand, which gives only a command line and no separate executable name, so the system searches for the program the way a command prompt does, current folder first. Both Start and StartCommand will go through one private Launch helper so the handle bookkeeping lives in one place. Start's working folder defaults to the driver's own when empty, and I'll document that. I'm also adding CopyFileOver for staging copies of update.exe, and WindowText/WindowTextWide, which read a window's text in UTF-16.

SeenBox gains titleWide and textWide next to the Shift-JIS title and text. I'm giving the new fields default initializers so any existing brace-initialization of SeenBox still compiles. WaitForBox will have to fill both pairs, with the narrow ones derived from the wide text. UpdateExePathWide is simply the narrow path widened, since the build-time path is ASCII or Shift-JIS anyway.

Tests should cover a few things. A Shift-JIS string converted to UTF-16 and back should come out unchanged. A character without a Shift-JIS form should come out as '?'. MakeTempFolder and RemoveTree should work on a stem that contains such a character. Box texts read through the wide path should match the expected Japanese text whatever the ANSI code page. Finally, StartCommand should pick up a program from the working folder.